Statements the agent runs against an instance's SQL Server for the central server have no time limit today. A stuck or runaway query can hold a connection indefinitely. Operators need a deployment setting, "sql_time_limit_seconds", to cap how long these statements may run. It should default to 600 seconds when absent, with 0 meaning no limit. Malformed values should be rejected with an error that names the key.

The deployment reader already has text readers, such as optionalText, for keys like "sql_driver". It has nothing for an optional non-negative integer, so I need a small reader that returns a fallback when the key is missing. It should accept only JSON integers of 0 or more. Strings like "30", fractions like 2.5 and negatives must fail through the existing fail() path, so the message carries the file and the key. Checking is_number_integer before get<int64_t> keeps floats out. A negative value fails the same way, because the error wording says "0 or more". The default belongs beside the Deployment struct, as kDefaultSqlTimeLimitSeconds, so the struct's field initializer and the parse fallback agree. The value goes through VARLO_TAKE like the other keys.

Elsewhere, the safe deployment JSON should show the value, and the agent needs to pass it on as the connection time limit. The test should cover absent → 600, 0, 30, and rejection of -1, "30" and 2.5, with the error naming the key.